When this client loses an address to a competing claim, or releases it, incoming connection-mode transfers to that address keep running. The client may go on answering for an address that now belongs to another node. Those transfers should end silently instead. Separately, frames on data pages other than 0 that reuse the transport or claim format byte are wrongly taken as ours and should be passed through.

Today `OnFrame` passes Address Claimed and Request frames straight to `claimer_.OnFrame`, and `Release` only tells the claimer. Nothing tells `receiver_` that the address has gone. Its connection sessions whose local address was lost stay open, along with any queued CTS, and may still produce traffic on the bus under an address that now answers for the winner. I'll route claim traffic through a private `OnClaimTraffic` in `ClientNetwork`. It notes how many claim events `out` already holds, lets the claimer run, then scans only the newly appended events. For each one in `kLost` it calls a new `receiver_.DropTo`. `Release` calls `DropTo` too. This coordination belongs here rather than in the claimer, because `ClientNetwork` already owns both the claimer and the receiver.

The drop must send nothing, not even an abort, and it must withdraw pending tickets through the outbox. `OnFrame` should also return `kDeliver` early when the data page bits of byte 2 are nonzero. I'll tighten the `Send` and `Claim` comments while I'm in this code. Tests should cover both the lost and the released case. A later DT should be delivered, nothing should go out even after a long advance, and `connectionsIn` should drop to zero. Another test should confirm that BAM and RTS frames on page 1 are delivered and produce no output.